The markup library has several private copies of the "read an integer-like property value, or fall back to a default" helper. The copies are named differently and behave differently: the text block's version accepts only enum values, the grid's accepts only ints, and the inline and panel versions accept either. The text layout also has two near-identical loops that measure characters until the line runs out of room. Please have every file read these values the same way and give the layout one character-fitting routine. Line breaking, trimming and rendering must not change.

In the text block file, `EnumOf` looks up a property's `CKitMarkupEnum` value and returns the default when none is set. Six places use it: the wrapping and trimming reads in the `CKitMarkupTextLayout` constructor, `GetTextAlignment`, the wrapping and trimming check in `LayoutLines` that decides whether the cached layout can be reused, and the decorations read in `OnRender`. The inline, panel and grid files each keep their own variant. Two of them also accept `CKitMarkupInt`, and the grid's accepts only ints. A property can therefore read differently depending on which file asks for it. I am replacing all of them with the shared `MarkupIntValue`. I expect it to try an int first and then an enum, like the panel's `IntValueOf`, but I still need to check its definition. For the enum properties this file reads, the results should be identical either way.

The second duplication is inside the layout. `BreakWord` and `TrimLine` both step through a range with `GetNextPosition`, measure each character using `MeasureRange`, and add the widths instead of measuring the whole span again. Each stops when the next character would overflow. They differ in only two ways. `BreakWord` compares `m_x + fitting + width` against `m_nWidth`, while `TrimLine` compares `sum + fittingWidth + width` against `room`. `TrimLine` also records the most recent word-break position when the trimming mode is word ellipsis.

I am moving that loop into a single `FitCharacters`. It takes the range, a `room` budget and a running `fitting` total passed by reference, plus an optional pointer for reporting the word break. Moving the fixed offset to the right side of each comparison gives the same test. `BreakWord` passes `m_nWidth - m_x` as the room and `TrimLine` passes `room - sum`. `BreakWord` still measures the first character before the call, so that character always stays on the line. It passes null for the word break. I considered an overload or a boolean flag instead of the pointer, but a null pointer already means "don't track breaks" and needs no extra state.

In `TrimLine`, the flag `hasWordBreak` can go. `wordBreak` starts at -1, and the loop only records positions that are not -1, because it exits as soon as a position becomes -1. So "wordBreak != -1" means the same thing as the flag did. The word break is still checked at the top of each iteration, before the width test, so the order is unchanged. A break at the position where fitting stops is recorded, and so is one at `piece.nStart`. When no break is found, the fallbacks are kept exactly as they are: the end moves to `piece.nStart` when `sum > 0`, and otherwise the character fit stands.

I also need to check the edge cases. If `GetNextPosition` returns -1 for the first character in `BreakWord`, the helper's loop never runs, -1 is returned, and `BreakWord` returns false as it did before. The subtraction `m_nWidth - m_x` is done in int before widening, so it could in theory behave differently near the int limits. At normal layout widths that should not matter. I need to confirm the type of `room - sum` in `TrimLine` as well.

Tests should confirm that an overlong word still breaks at the same character and still keeps at least one character. Character ellipsis and word ellipsis should cut at the same positions, including the case with no word break when earlier pieces already take up space. The reads of wrapping, trimming, alignment and decorations should behave as before, both with values set and with defaults, and the layout cache should still be skipped for unwrapped, untrimmed text.